The voice-clip WAV naming routine returns bare local integer status codes (0, 2, 4, 11) that it defines for itself. Callers and other modules compare against the shared client result codes, so these private copies can drift out of sync and hide what each value means. The routine should report its outcomes using the project's common client result codes, keeping the same meanings as today.

Right now makeVoiceWavName returns one of four file-local constants. A null clip path gives kResultNotReady (2), a missing or empty folder gives kResultNoFolder (4), and both a failed ReserveUniqueFile and a failed DecodeSpeexFileToWav give kResultDecodeFailed (11). Success gives kResultOk (0). These duplicate codes the client already defines elsewhere, probably in core/ClientResult.h. Nothing ties the local copies to those, so a renumbering there would silently break callers that check this function's return. I plan to include that header and return ResultNotReady, ResultNoFolder, ResultDecodeFailed and ResultOk directly, then drop the local constants. kMaxSuffix stays, since it has nothing to do with result codes.

I still need to check that the shared enum values are 0, 2, 4 and 11. If they are not, any caller or log that relies on the raw numbers changes behaviour. The function keeps returning int, so callers don't need changes. The cleanup on decode failure stays the same: it removes the partial WAV and clears the path. A test should call the function with a null clip path, with a null or empty folder, and with a decode failure, and check that each returns the matching shared code and that the WAV path is empty after a decode failure.